Every sensor driver repeats the same software-trigger logic: use the FPGA's trigger on boards where the FPGA takes it, otherwise pulse the chip's own GPIO line or register. Each copy differs slightly in values, pauses and which write's status it returns, which makes the differences hard to see and easy to break. I want one shared path that keeps each chip's current behaviour exactly.

Today each driver's SoftTrigger checks InFpgaGroup() and calls SendSoftTrigger(), and otherwise does its own thing. AR0134 and AR0130C set GPIO 67 high and then low, but ignore the status of the release. AR0134 pauses 1 ms between the two writes and AR0130C does not pause. MT9P031 writes 4 and then 0 to kRegRestart with a 1 ms pause and returns the second status. MT9M001 and MT9T001 write 1 once. MT9V024 pulses kTriggerPin with no pause and returns the status of the release. AR0135, AR0144, AR0234 and AR052x do nothing off the FPGA.

I will describe each chip with a small record in the base-class header: the kind (none, GPIO or register), the target, the high and low values, whether it releases, the pause, and whether the release status counts. A single base helper then runs the pulse. Named fields are easier to read than a set of hooks or one virtual override per chip. A failed first write returns at once.

The GPIO path narrows the target and the value to uint8_t, so pins above 255 cannot be used. Drivers that release without a pause now call Pause(0), so I still need to check that it is a no-op.

Tests should pin down, for each chip:
- the write sequence and values;
- the early return when the first write fails;
- which status comes back after the release.